The derived-data store sometimes fails to keep a value that fits its size bound. In a store filled with many small values, evicting a few of them may not make room for a large one: the freed entries sit on pages that stay in use. Room freed within one write also seems to become usable only after a later one is committed. As a result a large value can be refused, or the tables can end up over budget. Every value up to the allowed size should be kept, within budget, without rebuilding the store or marking it damaged.

The store has a bound set by KORT_CACHE_MAX_MB. Its tables are meant to stay within three quarters of that bound, and a value may take at most half of it. When a write would go over budget, the store evicts entries, least recently used first within the order its earlier tests already pin. My working theory is that this eviction stops too early in two situations. I still need to confirm it in the store's eviction code.

The first situation is a store full of small values. Values of a few hundred bytes share pages, and they are probably placed by the hash of their keys, not by when they were used. Evicting the least recently used ones therefore removes one entry here and one there, and each page they sat on keeps the others. The byte count barely drops. If eviction runs a single round sized by the bytes the new value needs, a large value then has nowhere to go. Eviction has to go on in rounds, checking what was actually freed, until pages really come free.

The second situation is about contiguous space. A large value needs its pages in one run. The pages a transaction releases are likely reusable only once a later transaction commits, so the first round can free plenty of bytes and still leave no run long enough. The value must be kept after a further round, once those pages come back.

Another way out would be to drop the whole file and start over when room can't be found, or to refuse values above some size. Both lose cached data the caller is entitled to keep, and the first also changes the file under any other reader. I will keep the same store file and simply evict more. The rounds must still end when there is nothing left to evict, so that a value too large for the bound fails cleanly and does not loop.

I'll pin this down with two tests. The first sets a 4 MB bound and writes jobs of 40 values of 600 bytes each, each job at a new clock tick. It stops once bytes in use are within 20000 of the budget, and it caps the count at 200 jobs so a broken counter can't loop. It then writes a 100000-byte value. That value must read back, bytes in use must stay at or below the budget, and there must be fewer entries than before. The store's inode must be unchanged, so the file was not recreated, and the store must not report damage. The second test sets a 1 MB bound and makes 400 writes from a fixed random seed. Most are between 2000 and 32000 bytes. Every seventh write is large: it takes the room left in the budget less 2000 bytes, clamped between 20000 and 500000 so it stays within half the bound. Every write must succeed, each large value must read back, and nothing may be reported damaged.

Both tests depend on the hooks the suite already uses: the clock setter, StampScope, bytes in use, the entry list and the damage flag. The fix itself belongs in the store's eviction path, which is probably in the store's implementation file. The watch-read hook for tests, with the new test that goes with it, is a separate change made at the same time.